The check-for-updates command sits among the list commands with its own busy check, its own limited-user refusal and a system-message path, unlike every other command that opens a window. The Updates menu item should instead follow the same rule as the other window-opening commands: enabled exactly when the update window is available. The list commands and their tests should no longer carry it, so the command is not half-handled in two places.

Today `checkForUpdates(PanelViews&)` returns silently if `ProgramIsBusy()`. For a limited user it calls `views.showSystemMessage` with "You do not have permission to perform this function". Otherwise it runs `programWindows().runUpdateWindow(3)`. The list-command tests rely on all three paths. The limited-user test expects that system message next to the two Magic List errors. A dedicated test expects `updateModes` to be {3}. The busy test calls it inside its loop. This is the only caller of `showSystemMessage` I can find here, which is why the fake views keep a `systemMessages` list at all.

I want the Updates command handled by the panel, like crop, schedule, options or the drop window, so its enablement follows whether the update window exists. The window test is being widened to check every command, `mnuUpdates` against `LaterWindow::UpdateWindow` included. So I drop the free function and its three uses in these tests rather than keep a second entry point that could drift. The fake's `showSystemMessage` override and `systemMessages` go too; the `PanelViews` interface probably loses that method, and I need to check for any other implementer. I also have to check that the limited-user and busy handling for updates still happens wherever the menu item is now wired, because these tests will stop covering it.

Afterwards the limited-user test should still expect exactly the two Magic List error messages, 48 buttons and empty titles, with no window or view calls. The busy test should still see no errors, windows or view calls.